Code outside the toast view has no way to ask "which toast is showing in this window right now?" Tests and the UI harness each dig through the window's child widgets on their own to find it. That duplicates knowledge about how toasts are found. Toast lookup should live with the toast view so every caller agrees.

Today showToastInWindow decides that a toast is already present by calling ViewHelper::viewWithTag(window, toastTag). The helpers that read back a toast's text, in UiHarness::toastIn and the matching function in a test file, use a different rule. They call window->findChildren<ToastView *>() and take the last one. These two rules can drift apart. A child ToastView without the tag, or several of them, would make the readers see something the guard does not. I want one static lookup on ToastView, declared public in the header, that both the guard and the readers use. It takes a const QWidget* and returns null for a null window. It goes through the tag lookup and qobject_cast, so a tagged widget that is not a ToastView gives null rather than a bad pointer.

showToastInWindow checks for a null window before it calls the lookup, so its early return does not change. The two readers become a null check on the result plus reading label()->text(). A test should pin down three things. While a toast is up, the lookup returns it and a second show returns null. The lookup returns null once the toast is deleted after its timeout, and for a null window.